Several menu items in the main window are dead. Edit > Word Count (Ctrl+W), Edit > Add Current Editor To Boiler Plates, Project > Variables (Ctrl+F8) and Tools > Variables (F8) sit greyed out with nothing behind them. The Reports menu is hidden entirely. Authors cannot see how much they have written, cannot save a piece of text as a boilerplate, cannot edit their variables, and have no place to set writing goals or look back at daily progress. These items should work. The project menu should also let authors set writing targets, and the Reports menu should come back with a way to view writing history.

BuildMainMenu builds each menu from tables of name, caption, shortcut, handler and an enabled flag. Right now MenuItem16 (Word Count), mnuAddBoiler, MenuItem20 (project Variables, Ctrl+F8) and MenuItem25 (Variables, F8) all have no handler and are disabled. That follows the header's rule that a feature not built yet is disabled and has no handler. The Reports menu is built with its two word-count report items and then hidden with reports->menuAction()->setVisible(false). The features behind these items now exist elsewhere: a WritingSession for timers, figures and targets; a new stats source file for word counts, boilerplates, variables, targets and history; and writing history stored in the project. So the menu should stop hiding them.

I'll give each of the four items its slot (MenuItem16Click, mnuAddBoilerClick, MenuItem20Click, MenuItem25Click) and flip its flag to true. Under Project I'll add "Writing &Targets..." next to Variables, with no shortcut. In Reports I'll keep the two word-count report items disabled, because those reports still aren't built. Below them I'll add a separator and "Writing &History...". Then I'll drop the setVisible(false) call so the menu shows. I'm keeping the table approach rather than wiring these items by hand somewhere else. That way every item stays in one place, and the table-driven test can keep checking shortcut and enabled state for each named action.

Some things stay deliberately as they are. mnuFixCase, mnuThreadEditor, mnuSettings, mnuScenePrompter and MenuItem47 keep no handler and stay disabled. The two Variables items must stay distinct: Ctrl+F8 is for the project's variables and F8 for variables shared by every project. So they get separate slots even though they may share a dialog. The handlers will probably open modal dialogs through the replaceable runDialog hook, so tests can drive them without blocking. I still need to check that Word Count and Add Boiler behave when no scene editor is open.

Beyond the menu table, the header needs the new slot declarations, the WritingSession member and BuildStatistics. SceneEditor has to expose its text box, and its boilerplate combo becomes a proper box. In the tests, the enabled-state table now expects MenuItem16, mnuAddBoiler, MenuItem20 and MenuItem25 to be enabled. The old "Reports is hidden" test becomes a check that the menu reads as words and that mnuWordCountParts is still disabled. The new actions, mnuWritingTargets and mnuWritingHistory, should also be added to that table.